The operations take the model's background-thread holder under the name BackgroundWork, as a member m_work. That name reads like a unit of work rather than the owner of the threads. I want it named for what it holds, across the scanning, cleaning and duplicates operations, so the code says plainly where each road runs.

ScanningOperation::run hands its scan lambda to m_work.start and captures m_work.link() so every hop back reaches only a model that still exists. CleaningOperation::perform uses the same object the same way, and DuplicatesOperation::spawn hands its work to m_work.start too, though it captures its own m_link rather than m_work.link(). The type's name says "work", but what it supplies is threads plus a link, and the header comments already say each road runs "on a thread of the model's" holder. I'm renaming the type to BackgroundThreads and the members and parameters to m_threads and threads. I'm not wrapping the old name in an alias, because that would keep both words alive.

Behaviour stays the same. The lambda captures, lowering the thread priority, and the promise handling keep their form. I also need to change the includes, the header comments, and where AppModel builds the operations. AppModel appears to move to holding the threads through a pointer and passing *m_threads, and ProjectRelationsOperation seems to take it as well. The existing operation tests should still pass once they construct the renamed type.